ModuleFolder, the helper that finds the executable's folder, sits in the Windows UI layer under kb::win. It depends only on basic encoding. Move it into the common layer under kb, so startup, tests and benchmarks can use it without pulling in the win UI helpers.

Right now ModuleFolderW and ModuleFolder are declared in win/module_folder.h inside namespace kb::win. ModuleFolder converts the wide path with win::Narrow from win/text.h and returns std::nullopt when the wide folder is empty. Nothing about it is UI-specific. The only win dependency is that conversion. So I am moving it to common/module_folder.h in namespace kb and converting with ShiftJisFromWide from common/encoding.h. I expect that to give the same Shift-JIS result. It also fits the WinMain error that fires when the folder name has characters Shift-JIS can't represent. I still need to confirm that ShiftJisFromWide reports unrepresentable characters the same way Narrow does, so the optional still comes back empty for those names.

Every caller needs updating: WinMain, the groups fixture's BinPath, the startup benchmark, and this end-to-end test. The test copies Pelkan2.exe out of the built folder. Each caller needs the new include and kb::ModuleFolder. I will grep for any remaining win::ModuleFolder or win/module_folder.h references. The existing end-to-end test already exercises the path, so a passing build plus that test should be enough. A test with a non-Shift-JIS folder name would pin down the nullopt case.